Gradient fills whose stops differ in alpha render wrongly. A gradient from fully clear black to opaque white shows as a half-clear white in the middle, so it stays white over a white stage. Flash blends colour and alpha apart and gives a half-clear grey that visibly darkens it. Rendering should match Flash.

In `setStops` I set the spread mode and then build the stops, with colour transforms and the `LinearRgb` case applied per stop. I never set an interpolation mode, so Qt uses its default, which blends stops in premultiplied form. Between (0,0,0,0) and opaque white the premultiplied midpoint is (127,127,127,127). Unpremultiplied that is white at half alpha, and over a white stage it comes out white. Flash blends each channel and alpha separately. Its midpoint is grey 127 at half alpha, which over white gives about 191.

The fix is one call on the QGradient in `setStops`, `setInterpolationMode(QGradient::ComponentInterpolation)`. Because every fill goes through that function, linear and radial alike, no extra per-stop maths is needed. The stop building after it stays as it is. Stops that are all opaque give the same result in either mode, so only gradients with differing alpha change. The test fills a 100×100 rect with a linear gradient across it from clear black to white. It checks that the centre pixel is near (191,191,191) within 8, and prints the actual colour on failure.